The results output of a run, which covers the flux vectors after a converged step, the listing, the history and boundary tables, and the post-processing files, is still declared as free placeholder functions that do nothing. Runs that ask for results or flow tables therefore write nothing. That output needs to actually be produced, each writer fed from the run's arrays, and restarts need to position the post-processing files correctly. Until then the results of any flow or heat run are lost.

At the moment the pending-services header declares flow_post_update, write_results, write_cont_flux, write_boundary_flows, write_root_flows, flavia_results, post_results, write_piezometric_head, flavia_mesh, post_mesh and post_restart as free functions, and their definitions are empty stubs. The writers need state that persists across output steps, such as element flux buffers, listing and post scratch, and cont-flux and table state, plus the run's time of last write and selections. Free functions with these signatures have no place to hold that state. I'm moving them into a RunOutput object that the time loop owns. Its methods also take RunScalars, and flavia_results additionally gets nhalve. Mesh and restart positioning collapse into one open_post_files call that receives restart_time.

So these declarations come out of this header, and the comment on what remains narrows to mechanics and chemistry output. write_cont_react and write_react_nodes stay as they are. Their stubs go too. The callers in output_converged_step and after_converged_step then go through c.out, and prepare_run replaces its post_restart loop with the new call. The restart branch has to hand over the saved time, so restart_time starts at 0.0 and is set when irestart is 1. A test should check that a restart leaves the post files positioned after restart_time, and that the flow tables appear only when ioptpl, ioptpg or iopttemp is set.